Merging another client database into the program's own register keys clients and queue rows by ClientID and HiveID. When both files count their ids from 1, imported clients overwrite unrelated clients and queue rows land on the wrong people. A merge should lose nothing already in the register. A client who is the same person should update the existing entry, and everyone else should be added. Every queue should stay with its client. The error box should also say which file failed and why, instead of one generic line.

Today a merge writes each imported client under its own ClientID. Each queue row goes to its HiveID, using UPDATE statements such as UpdateQueueSql. Two registers that both started at 1 therefore collide: an imported client replaces whoever held that id, and queue rows are reassigned. The fix is to read the register first, before writing. That read collects names by ClientID, every ClientID in use (clients, queue rows and, if the table exists, Appointments), the rows by HiveID, and the highest ids, including sqlite_sequence. Then each imported client keeps its id if it is free. It updates the existing client if the first and last name match. Otherwise it gets a new id above everything ever handed out. Queue rows follow the client's final id and take new HiveIDs when theirs are taken. Matching by name, rather than trusting the id, is what stops one person being replaced by another. Counting appointment ids matters so a new client does not inherit someone else's appointments. Replace still keeps every id of the other file.

I am splitting showError into two functions. The first, showError(file, reason), covers a chosen file that cannot be read; with an empty file it keeps the bare "Invalid client batabase file ..." text. The second, showWriteError, covers a register that cannot take the import; it names the register and not the chosen file. The reason can come from the database check, whose integrity report should be cut to its first finding. Tests should merge two registers numbered from 1 and check that every client and each queue in playing order survives. They should also check that both error texts name the right path.